When the projector zoom is raised, the window's font gets larger but the window itself stays the same size. The text then crowds or clips inside a frame that was sized for the normal font, which defeats the point of zooming for a projector. The window should grow with the zoom, up to what the screen's available area allows, and stay fully on that screen. A window that is maximized or full screen should keep its size. Going back down to the base zoom should return the window to the size it had there.

Today `SetPercent` only rebuilds a font from `designFont_`, scaled by `Factor()`, sets it on the window and emits `Changed`. Nothing touches the window geometry, so the layout has to squeeze larger text into the original size. I also want the font-scaling step as a standalone function taking a font and a factor, because the point-size versus pixel-size branch is the kind of thing other zoomed parts, such as number fonts in tables, would probably want to share. The zoom keeps a thin member that calls it on `designFont_`.

For the size I scale from a remembered design size, not from the current size. Scaling the current size by a ratio would compound rounding with each step. It would also drift whenever the size had been clamped to the screen. I take the design size at the moment we leave `kMinimumPercent`, which means a size the user chose at base zoom is kept. Whether `designSize_` has a sensible value before the first such step still needs a look. I put the arithmetic in `screen_fit` as `ZoomedWindowSize`: round each length times the factor, then cap it at the available width and height minus the frame thickness. That keeps it pure and testable without Qt.

After resizing, the window may hang off the screen, so I reuse `FitFrameOnScreen` on the new frame rectangle and move only if the position changes. The edge cases are windows with no screen, hidden windows, and maximized or full-screen windows; all of these return early. The frame size is the difference between `frameGeometry()` and `size()`.

Tests should pin down a few things. `ZoomedWindowSize` with factor 1 returns the design size. A large factor is capped at the available area minus the frame. Odd lengths round rather than truncate.